When Marulet is stopped by a signal or the user logs out, it ends without doing what the close box does. The settings and piece layout are lost, and it does not exit cleanly with code 0. Stopping it from outside should close it and save exactly like the close box does.

Right now main builds the guard, the application and the form, then runs the event loop. Nothing reacts to a termination signal, so the process probably dies before FormClose writes the ini file. A session logout only goes through normal close handling if Qt happens to deliver a close event. I want a single entry point that does what the close box does. A small StopSignals object lives in main next to the app and emits received. I connect that signal to a form slot, quitSaving, which closes and saves quietly and then exits with 0. The connection has to be made right after the form is built, inside the existing try, so a signal that arrives during createDialogs or FormShow is also handled.

The form side has to change too. quitSaving sets a quiet flag so a failed save is logged rather than shown in a message box nobody can answer. It also calls FormClose explicitly, because close() on a window that was never shown sends no close event. Logout is covered by hooking commitDataRequest and aboutToQuit. FormClose may then run more than once, so I still need to check whether a repeated save is harmless. A test should send a stop signal to a running instance and check that the settings file is written and the exit code is 0. It should do the same before the window is shown.